The test helper that writes temporary tavix files for the comment-panel tests hands the result of fopen straight to fputs. If the temp file cannot be opened, the test crashes on a null pointer instead of failing cleanly. It should fail in an orderly, readable way.

In write_tavix, the path is built under temp_directory_path from the pid and the given name. The helper opens it with fopen in "wb" mode, then writes the header with fputs and the float blocks without checking the handle. When the temp directory is not writable, or the name clashes with something it cannot overwrite, f is null. The first fputs then dereferences null, and the whole test binary dies rather than one test failing.

I'll check f straight after fopen and return the path early when it is null. The caller reads that path next, and the read fails, so the test reports a normal failure. I could assert here instead, but the helper returns a string, and gtest's ASSERT macros need a void function. That rules out ASSERT, so relying on the later read keeps the change small. I also drop const from path, which is probably harmless either way. A test could point the path somewhere unwritable and expect a failure, not a crash. That setup is awkward, though, so this stays mostly defensive.